A human-managed club's youth squad never improves. The club pays youth wages every week, but the youths' skills (handling, tackling, passing, shooting, pace, strength) stay exactly where they started. Youth players should train as the weeks go by, the way a youth setup is meant to develop players, and the squad's weekly wages should still be booked as they are now.

Right now CClub::ProcessWeeklyAccounts books staff wages, then computes youth wages as the squad size times 125 times the popularity row's m_YouthWage and books that under kYouthSquadWages. Nothing in that weekly pass touches the youths' football attributes, so they are paid and never develop. The natural place to fix this is that same weekly pass, since it already runs once per week for the club. I'll call youths_.TrainAll(*this) just before the youth wages are booked, and only when youths_.GetSize() is above zero. Doing it there keeps training tied to the week the wages pay for. Passing the club in lets training depend on club state, and I still need to check what TrainAll reads from it.

The test should pin down two things. First, after adding six random youths and running eight weeks of accounts, the collected skill vector must differ from the starting one. Training is probably random, so one week might leave every value the same, and eight weeks makes a change near certain. Second, after ResetWeek and one more week, figure 12 must equal six youths at 125 times m_YouthWage. That confirms the wage booking is untouched by the new training step.